The behavioural tests for the administrative entry screen, like the neighbouring visit and health-factor test files, do not follow the project's current formatting rules. Many lines run past the column limit. Single-statement loop bodies sit on the same line as their `for`. Continued string literals carry an extra indent. Reformatting any of these files now produces unrelated noise in reviews. These tests should be brought into line with the formatter's output without changing what any test does or checks, so later edits show only real changes.

The file holds the administrative entry tests: the Polvan-link refusal test and the AdmSweepTest fixture. The fixture's helper counts what the server has filed per part, such as the primary provider, the purposes of visit, the provider narratives and the Polvan link. Two sweep cases use it. Nothing in them is wrong in behaviour. The problem is layout. Several statements exceed the width the formatter now enforces: the long `ExpectMsgBox` call, the `FilingPlace` assignment, and the `SaveSweep` constructor with its five part names. Loops like the one over `ByRecord("KELVORPRV", r)` and the one over `AdminRecords()` put their single statement on the `for` line. The narrative-counting `if` does the same with `++narratives`.

The cause is probably a tightened formatter configuration. The sibling test files for visit registration, group visits and health factors show the same pattern of overlong lambdas, argument lists and brace-initialiser lists. They need the same treatment, so I will reformat them together with this one and not leave one file diverging. I want the result to be exactly what the formatter emits. Otherwise the next automatic run reshuffles it again.

I could hand-edit only the worst lines, or add formatter-off markers around the dense test bodies to keep them compact. Hand-picking leaves the file still failing a format check. Disabling the formatter leaves these tests permanently outside the style everyone else follows. The plain route is to accept the formatter's choices. That means breaking the `ExpectMsgBox` argument onto its own lines, splitting the `SaveSweep` list across aligned lines, moving the `FilingPlace` call after the `=` on a new line, and putting loop and `if` bodies on their own indented lines. In the `CutAndUnreachable` call, the continued string literal "May have been saved:..." loses its extra indent so it lines up with the preceding literal.

The edge case that matters is the string literals. Adjacent literals are concatenated, so moving them between lines must not add, drop or reorder any text. The expected message boxes compare exact text, `\r\n` pairs included. I need to keep every fragment byte-for-byte and keep the order: "Saved:" before "Not saved:" in the refusal test, and "Not saved:" before "May have been saved:" in the may-have-been-saved test. Unbraced bodies are the other risk. Putting `primary += node(...) == "P";` or `EXPECT_EQ(count, 1) << part;` on the next line keeps the same single statement as the loop body. I must not add a second statement under them by accident. The `<< part` streaming must stay attached to the `EXPECT_EQ`.

Nothing else has to change. No function names, signatures or fixture members move. The lambdas passed to `CutAndUnreachable` and `AtSave` keep their order and bodies. The namespace closing comment stays as it is. The other test files change only in wrapping as well: `SendPolvanLink` expectations, `ShowAndChoose` parameters, the `fresh` and `count` lambdas, and `FilingPlaces` arguments.

No new test is needed, because the behaviour is meant to stay the same. The check is that the existing suite builds and every case behaves exactly as before, in particular the message-box expectations and the "filed once" counts in ACutConnectionNeverFilesAPartTwice and AnEntryThatMayHaveBeenSavedIsLookedForFirst. Running the formatter over the changed files afterwards should produce no further edits, which confirms the layout matches its output.